Reading the test code file before a run still goes through Qt's QFile. Other file I/O in the project, such as the atomic XML save, goes through the project's own UTF-16-path file layer. I want the run pipeline to read its test code file through that same base layer. Paths and read errors should then behave the same way everywhere. A failed read should still fall back to the plain full run.

Right now RunPipeline::Start opens testCodePath with QFile and calls readAll into a QByteArray. It treats the read as failed if the file never opened or if file.error() is not NoError. On success it copies the bytes into a std::string for DecodeTestCode. On failure it begins a kFull run, builds, and sends the run banner if the check and build succeed. The save path in XmlDock is moving to a shared atomic writer in the base file layer. That layer is getting a matching whole-file reader that opens through OpenUtf16 in "rb" mode, loops over fread blocks, and reports failure on open error or ferror.

I'll call that reader with testCodePath.toStdU16String().c_str() and a std::string, keeping the same fallback branch whenever it returns false. The string then goes to DecodeTestCode directly, which drops the QByteArray-to-std::string copy. The failure condition is slightly different: it is now "could not open, or ferror after reading", not Qt's error state. An empty file still counts as success and decodes to empty text. A test should pin down three cases: a missing or unreadable path takes the fallback run, an empty file goes through StartText, and non-ASCII paths are read correctly.